On the simulated machine, a full mounted volume makes write, pwrite, sendfile, copy_file_range, fwrite and fputs fail with ENOSPC after writing what still fits. Programs that write through writev or through fprintf/vfprintf get past that limit, and so probably do C++ streams that end in these calls. Tests that check a full partition makes writes fail therefore pass or fail depending on which API the code under test uses. Every common write path should see the same space limit: a partial write of what fits, then ENOSPC, with the stream's error flag set for stdio.

The interposed writers each go through sim::core::WriteTo. They give it the requested byte count and a callback that receives how many bytes fit, and they call the real libc function with that count. fputs writes the leading part through Real().fwrite and then calls MarkFailed, which sets the stream's error state and errno to ENOSPC. Nothing intercepts writev or the printf family, so those calls go straight to libc and never meet the space check.

For writev I add an interposer that sums the iov_len values and passes the total to WriteTo under the name "writev". If everything fits, the original vector goes to Real().writev unchanged. If it does not, I build a shortened vector with a small helper, Leading. It copies pieces in order, clips the last one to the remaining byte count, and stops when the count reaches zero. That way a partial write writes exactly `fits` bytes from the front, the same as write does. I guard the summing loop against a null vector. If fits is zero, Leading returns an empty vector and writev gets a count of zero. I expect a zero-length write, but the ENOSPC reporting itself belongs to WriteTo.

Reimplementing printf formatting is not worth it. fprintf, vfprintf and the fortified __fprintf_chk all go through one FormattedWrite. If the stream has no written path, it forwards to Real().vfprintf and behaviour stays as it was. Otherwise it formats into a buffer with vasprintf and sends the text through our own fwrite, which already handles partial writes and the failure marking. It returns the length on a full write and -1 on a short one. A va_list is consumed only once on each path, so no va_copy is needed. __fprintf_chk ignores its flag argument. Its checks concern format safety, not space. Without it, binaries built with _FORTIFY_SOURCE would skip our fprintf entirely. The same probably applies to __vfprintf_chk and to printf to stdout redirected into a file, which I leave for later.

Outside this file, the RealLibc table needs writev and vfprintf entries, and whatever resolves that table probably needs to look them up too. That still needs checking. The header comment should list the covered calls. I also need <sys/uio.h>, <cstdarg>, <cstdlib>, <algorithm> and <vector>.

The full-partition round-trip test should gain an fprintf case that expects a result other than the full length and ferror set, plus an ofstream case that expects the stream to go bad, which checks that C++ streams end up in an intercepted call. A sendfile loop case should show that a copy cannot complete. Each of these must report failure once the payload exceeds the free space.